The end-to-end bench test, which saves with a backup and exports a WebP, depends on a separate shared driver for sending real X input and for playing its steps. I want the test to carry its own small means of doing both, so it stops depending on that driver and reads on its own.

Behaviour must not change. Clicks and keys still go through xdotool. Steps still run from a timer that keeps firing while a menu or modal dialog is open. Each step still gets about 15 seconds. A failure still names the step that never happened.

Right now the `Rig` helpers go through `XdoDriver` for every piece of real input. `clickRow` and `chooseFromMenu` use `XdoDriver::click`. `openBenchWithResize` takes an `XdoDriver&` and uses `XdoDriver::key` and `XdoDriver::clickCentre`. The test itself builds an `XdoDriver`, queues steps with `then`, and calls `run`, which hands back a failure string. So the driver does two jobs: it drives xdotool, and it runs the scripted steps. I want to drop the include and the dependency and give the test file its own versions of both, keeping the call shape (`then(what, step)`, then `run()` returning a string that is empty on success). That way the test body barely changes.

For input, I add a few free functions in the anonymous namespace. `xdotool` runs the binary at `PLENORIA_XDOTOOL` through `QProcess`. It counts as success only when the process finishes within 10 seconds, with a normal exit and a zero exit code. `click` maps the widget-local point to global coordinates, sends `mousemove --sync`, then sends `click` with the button number. `clickCentre` clicks the centre of the widget's rect. `key` must first give focus with `windowfocus --sync` on the top-level window's `winId`, because no window manager runs to do it, and then sends the keysym. Every helper returns false when xdotool fails, so a failed click simply counts as a step that is not done yet.

For the steps, a `QTimer` ticking every 50 ms inside a local `QEventLoop` is the natural fit. Timers keep firing inside the nested loops of an open `QMenu` or a modal `SaveGate`, so a step can click a menu entry while that menu's own loop is running. The other obvious approach, calling steps one after another and using `processEvents` between them, would block as soon as a menu opens. Each tick runs every step that reports itself done, restarting a per-step `QElapsedTimer` each time, and stops at the first one still waiting.

Re-entry is the subtle part. A step that opens a menu can start a nested loop inside the tick handler, and the next tick would then enter the handler again. A `busy` flag set with `std::exchange` makes any inner tick return at once. If a waiting step's clock passes 15000 ms, I record "step N did not happen: what", with N counted from one, and quit the loop. The loop also quits when every step is done. One edge case is that a step can only time out when a tick actually reaches it, so a step that blocks inside a nested loop is caught once the next outer pass gets there. I think that is acceptable.

Other things to check: the build must define `PLENORIA_XDOTOOL` for this test target, and I need to confirm that it does. The new includes are `QProcess`, `QTimer`, `QElapsedTimer`, `QEventLoop` and `<functional>`. Whether `XdoDriver` has other users, and so whether it can be removed, still needs a look. A few `then` calls get reflowed because the shorter names make the lines fit differently.

The test itself pins the behaviour down. It runs the same flow as before: select smile.png, press backslash, add a Resize row, then save with Return and check for a 128 × 128 image plus its backup. After that it goes through the export panel, and smile.webp must appear. `run()` must return an empty string, and any failure message should name the exact step that stalled.